The load outcome's fields have misleading names. `decoded` is set to true before any frame is read, so it really means "the load ran", not "the log was decoded". `frames` holds only the frames that decoded successfully, but it sits next to `framesRead`, which makes it easy to take for a total. We want names that say exactly what each value means, so callers and tests stop misreading them.

In `LogLoad::Run`, the `decoded` flag on the outcome is set to true right before `ReadFrames` runs. It has nothing to do with whether any frame decoded. A load refused earlier, for example because the report file is locked, leaves it false. A load over an empty log leaves it true. So the name I want is `ran`. Inside `ReadFrames`, the member `frameCount_` is refreshed after every frame from the tally for `FrameOutcome::Decoded`. It is then passed to `progress->AfterFrame` and copied into `outcome.frames`. It never counts too-short frames, non-data frames or unknown-type frames, and the outcome already carries `framesRead` beside it. Renaming the member, the accessor and the outcome field to `framesDecoded_`, `FramesDecoded()` and `framesDecoded` makes the meaning clear.

This is a pure rename and no behaviour changes. The JSON summary keeps its `"frames"` key so that existing consumers still work. It only reads from the new field. Every test, the benchmark and the header accessor have to follow. The tests already cover the meanings. The locked-report case expects `ran` to be false with zero frames, and the byte-accounting test expects `framesDecoded` to equal the "decoded" tally.